A job disabled with launchctl unload -w does not stay disabled. Its disabled mark lives in the same folder as the runtime pid and job records, so it is lost on reboot along with them, and the job comes back. The mark should persist across reboots, the way the enabled records already do.

Today disabledPath builds the mark as folder_ plus label plus ".disabled", right next to the ".pid" and ".job" records in the state folder. That folder holds runtime state. Since the mark is said to be lost on reboot, the folder is probably cleared at boot, which takes the disabled mark with it. The enabled records already live under launchdEnabledFolder and persist, so the natural home for the mark is a sibling of that folder: parentFolder(launchdEnabledFolder()). I keep the ".disabled" suffix. I could have moved the mark inside the enabled folder itself, but a file there might be read as an enabled entry, so the parent is cleaner.

The persistent folder may not exist yet, so before unloadJob opens the mark file I call ensureDirectory with mode 0755. If that fails, I return kLaunchctlFailed with a clear message instead of a bare strerror. Every other reader of disabledPath, such as the load-time check and the code that removes the mark on enable, still needs a look to confirm it works with the new location. A test should disable a job, wipe the runtime folder, and confirm the job still counts as disabled. It should also cover the first disable on a system where the persistent parent folder does not exist yet.